The log window tests open the log in their own way. They set the header form's fields and press its button in code instead of typing into the header window the way an operator does. Each contact is entered with a private helper and a separate click on "Inserisci". Other suites fill the same header fields and log contacts with their own near-identical code. The log window tests should reach the log the same way the other full-program tests do. They should enter contacts with the program driver's shared steps, keep every current expectation, and carry much less repetition.

Right now the Program fixture in LogWindowTest does not use the header window at all. Its constructor reaches into session().header(). It sets callsignField to "QQ9XYZ" and locatorField to "JN81GD", picks the contest, category and band by their list texts, presses proceedButton, and then calls window().sync(). It also keeps its own typeContact(call, serial, locator), which key-clicks Text6, Text8 and Text9. Almost every test follows that with a raw mouse click on Command1. The only reason the file includes header/header_form.h is this setup.

The problem is duplication and uneven fidelity. The fault tests have their own openTheLog and logContact, and those drive the header widgets Text1, Text2 and Combo1 to Combo3 through RunningProgram. The header and export unit tests each repeat the same five field assignments. Because the log window tests write to the form model directly, they skip the typing and list-picking path the operator actually takes. When that path breaks, these tests would not notice.

RunningProgram is gaining shared steps. A Station struct holds the callsign, locator and the list positions of contest, category and band, and fillHeader and openLog use it, while proceed presses "Avanti -->". A Contact struct holds call, received serial and locator, and typeContact and logContact use it, while insert presses "Inserisci". The fixture constructor becomes a single openLog call that overrides only the locator with "jn81gd". I keep that locator because expected values downstream depend on the home square, such as the "349" the first test reads back from Text10. The callsign default is lowercase "qq9xyz". I rely on the field uppercasing it, the same way the tests already expect "QQ1ABC" after typing "qq1abc". The defaults pick by index (5, 0, 1), and the Station comment describes them as the IARU VHF contest, single operator and 144 MHz, matching the texts used today. I considered keeping the direct model setup for speed. That would leave this file as the odd one out, and it would keep bypassing the widgets, so I'm dropping it and removing the header_form.h include.

One thing needs a look. The old constructor called window().sync() after pressing proceed, and the new path does not. I need to check whether the log window still reflects the handed-over locator and date without that call. If it doesn't, the fixture has to keep a sync after openLog.

The private typeContact goes away in favour of RunningProgram's. The find<Widget> helper stays because the tests still read widgets by name. typesAWholeContactAndInsertsIt has to keep typing and inserting as two steps, because it checks Text6 and Text10 before pressing "Inserisci". It uses typeContact and then insert(). The other tests only need the contact in the log, so they use logContact. The duplicate-marking test still key-clicks "qq1ab" into Text6 by hand, since it checks the colour partway through a call, and a whole-contact step cannot express that.

No expectation should move. The first test still reads "QQ1ABC" and "349", and it still expects no messages and the same Text15 text. The append test still expects four blocks after three contacts. The export and close-with-unsaved tests keep their Command2 and Command4 clicks, their answers and their question counts. If all of that passes unchanged, the shared header path reaches the same log state the direct form setup did, which is the point of the change.